The subtitle export code names things "URL" that are really plain filesystem paths. The plain-text subtitle file on each export stream, and the location of the ffmpeg executable from the media tool service, are both opened with QFile, shown with native separators, made absolute, or handed to ffmpeg as paths. Yet their names suggest URLs. That misleads anyone reading or extending the export path, and invites someone to pass a "file://" string or a QUrl where a path is expected. The names should say they are paths, and export behaviour should stay exactly the same.

In the export mux code, each ExportSubtitleStream carries a url and a plainTextUrl. MediaToolService hands back the ffmpeg location through toolURL. None of these is ever treated as a URL. In buildExportArguments, the subtitleInput lambda picks plainTextUrl over url for non-generic containers, and the chosen value is passed through absolute() before becoming an ffmpeg "-i" argument. In exportWithSubtitles, the plain text name is opened directly with QFile for the single-stream SubRip copy and for the QuickTime timed-text rewrite. It is formatted with QDir::toNativeSeparators in the error message. In the QuickTime loop it is even overwritten with a scratch file name built as temporary plus ".N.srt". The ffmpeg location goes straight to runProcess as an executable to start. All of these are local paths.

So the problem is only the naming, but it matters. A field called plainTextUrl invites a caller to fill it with something like a QUrl's toString output, and QFile would then fail to open it. That would surface as a confusing "cannot open" error at export time rather than as an obvious type mismatch. Renaming the field to plainTextPath, and the service accessor to toolPath, makes the contract readable at every use site.

I also considered the alternative of making these values real URLs: storing a QUrl and calling toLocalFile at each use. That goes against everything the code does with them. Every consumer wants a path, whether QFile, toNativeSeparators, absolute(), the ffmpeg argument list, or the same-file refusal check that collects them into inputs. Converting at each site would add noise and a new way to get it wrong. A rename keeps behaviour identical and fixes the documentation problem where it lives.

The scope needs care. ExportSubtitleStream's declaration has to change, along with every place that builds one. That is probably wherever the export dialog or subtitle group code writes the plain SubRip file before exporting, and it still needs a look. toolURL is a MediaToolService member and is likely called from other tools' runners as well. Every caller has to move to toolPath, or the build breaks, which is at least a loud failure rather than a silent one. The stream's url field keeps its name in this change. It is also passed through absolute() and into the same-file check, so whether it should follow is worth a separate look, but I am keeping this change to the plain text field and the tool accessor.

There are a few edge cases, and none change. The empty-string test that decides whether a stream has plain text keeps the same meaning under the new name. The SubRip single-stream shortcut still copies the file verbatim when the path is non-empty and otherwise converts with "-c:s subrip". The QuickTime loop still rewrites each non-empty plain path to its scratch file, and ffmpeg then reads that scratch file. The "-xerror" prepend and the scratch removal around runProcess stay exactly as they are.

Since this is a pure rename, the main check is that everything compiles and existing export tests still pass. It is also worth a test that pins buildExportArguments. For a SubRip target with one stream that has a plain text path, the arguments should map "0:0" with "-c:s copy" from that absolute path. Without one, they should use the styled url with "subrip". For a generic container, the styled url should be chosen even when a plain path is present. The same-file refusal should still trigger when the output equals a stream's plain text path.